When the LNB settings dialog is confirmed and it clears expert records, the expert overview text box still shows the old entries. It only catches up after the next Save. The overview should show the cleared records as soon as the dialog closes with OK, so what the user sees matches the actual data.

Today LnbSettingsDialog::cmdOK_Click changes the records after the confirmation prompt. It then calls expert::GotoRecordSet on the current record set and unloads. That refreshes the per-record fields such as cbxExpLnb, cbxExpPol and cbxExpDiseqc, but the overview lists every record, and nothing rebuilds it at this point. So txtExpOvw keeps its stale text until something else, probably Save, refills it. The fix is to call expert::FillExpertOverview(s) right after GotoRecordSet and before unload. I prefer this to folding overview refresh into GotoRecordSet, because other callers of GotoRecordSet probably should not pay for rebuilding the whole list. I leave a comment saying why the call is there.

The existing test opens the dialog, picks "band3=2" and confirms. It should also capture txtExpOvw's text beforehand. Afterwards it should assert that the text equals expert::overviewText(run.s) and differs from the captured value, which proves the refresh actually happened.